The conversion code describes its converters in two incompatible ways. The vectorised ones are bundles of paths, while the scalar-only ones are bare line functions. Each kind has its own export macro, and the vectorised exports must spell out an always-true condition. Byte-order helpers are also duplicated between files. This makes the tables and the tests awkward: every case has to know which kind it is. I want one uniform description for every exported line converter, with the enabling condition given only where one really applies. Exported names and output must stay the same.

Today the mono file builds its vectorised converters with `vectorPaths<Scalar, VectorScalar, block, head, sse2, ssse3, avx2>()` into `Paths` objects. It keeps eleven other converters as plain `LineFn` values. Exports go through two macros. `VYR_LINE_EXPORT(name, paths, cond)` always takes a condition, and four of the six pass a literal `true`. `VYR_SCALAR_EXPORT(name, fn)` serves the bare functions. Little-endian 16-bit access goes through `get16`/`put16`, pulled in from the blocks and formats headers. The planar file has its own `getSample`/`putSample` wrappers that just choose between a byte and those helpers. So the same idea, "load or store N little-endian bytes", is spelled three ways.

The root problem is that the entry type differs by converter. A scalar-only converter cannot pass through the same export or test machinery as a vectorised one. I will move every converter to one aggregate. Its first member is the full-line scalar function, and its vector blocks member is built by a separate `vectorBlocks<...>` helper. Scalar-only converters then become a one-element brace initialiser, with no wrapper macro and no dummy vector slot. The aggregate's second member is given as empty `{}` in every vectorised mono entry. I still need to confirm what it holds and that value-initialising it is correct.

I could keep `vectorPaths` and just add an overload of the export macro for bare functions. That would keep two representations alive and the duplicated condition argument with them. Splitting "the line function" from "the vector blocks" is cleaner. It also makes the RGB565 case explicit. Today that case passes `Mono8ToRgb565` as the scalar and `Mono8ToRgb565Doubled` as the per-pixel companion for the vector path. Afterwards the line slot gets `line<Mono8ToRgb565>` and the blocks get `vectorBlocks<Mono8ToRgb565Doubled, ...>`, so the two roles can no longer be swapped by argument order.

For the helpers, one templated little-endian load and store taking the byte count replaces `get16`/`put16`/`put32`. It also replaces the planar sample wrappers, and it covers the 1-byte case directly. I have to keep the exact semantics in two places. `Int16ToMono8` casts the loaded value through `uint16_t` and `int16_t` before sign-extending, so the load must still return the raw 16-bit pattern. `Mono8ToInt16`'s shift `(8u - a) & 31u` stays untouched. The explicit includes of the blocks and formats headers should then be unnecessary here. The mono header probably provides everything, but I need to check that it really does.

The export macro must take the condition as optional and default it to "always". `MONO8toRGB5551` and `MONO8toRGB565` keep `unusedBits == 0`, because their vector kernels assume no spare bits. All the former scalar exports become `VYR_LINE_EXPORT` with no condition, which matches their previous unconditional scalar behaviour. The kernel files change alongside. The AVX2 mono kernels become structs with a templated `run<Stream>` using shared vector store helpers in place of local `store32`. The planar tables also become this aggregate, so `toPlanes`/`fromPlanes` have to keep working with the new storage.

The test table should switch to the same shape. Each case takes the converter's name and its aggregate, plus a flag saying when the vector path applies: always, or only with no unused bits. For every export, the tests should pin down that output matches the per-pixel reference across the allowed unused-bit values. For the two conditional converters, both the vector and scalar routes need checking. For RGB565, the vector route must match the doubled reference on every pixel.